The split-archive naming code does not follow the project's formatting style in a few places. A long `if ... continue;` line goes past the line-length limit. The `case` labels in `splitPartName` carry their statements on the same line. The `joinPartName` declaration and definition, plus a digit loop in `numberedPartExtension`, are wrapped inconsistently. This should be brought into line with the usual layout, with no change in behaviour, so that later diffs stay clean.

In `findSplitCompanion`, the test that builds a candidate name with `joinPartName` and checks `isPresentFile` puts `continue` at the end of one overlong line. In `splitPartName`, cases 1, 2 and 3 each put their `formatPart` call and `return` on the label line, and `default` puts its `return` there. Cases 0 and 4 already put statements on following lines. I want every case laid out like those two, with one statement per line, and the `continue` moved onto its own indented line. That is what the formatter would produce. Hand-tuning only the worst line would leave the switch mixed.

Nothing here changes meaning. The same conditions, the same arguments to `formatPart`, and the same return values stay in place. The comments on case 0 and case 4 stay too. In the companion files, the `joinPartName` signature joins onto one line in both header and source, and the `numberedPartExtension` loop body drops onto its own line. The existing tests on part naming should pass unchanged, and a format check over these files should come out clean.